After a fiscal note is saved, the screen shows it again, and each time it reads the city name and the fiscal service code description from the database, even when those codes are the same as on the previous save. When notes are entered one after another, this repeats the same lookups on every save. The note shown after its save should keep the descriptions already read while their codes are unchanged, and read again only when a code changes. A note that is looked up should still read both fresh.

Right now MostraRegistro calls DescricaoCodigo against CODFISCALSERVICOS for the FPS code and against CIDADE for the IBGE code on every display. It falls back to an empty string when nothing is found. There is already an m_gravando flag that marks the redisplay right after a save, and the parties' lookup is skipped in that case. The two description queries still run, though. That is the waste: between consecutive saves the codes are usually the same.

I'll store, per lookup, the last code and text that were read, as an optional pair in the class. A small helper returns the stored text only when m_gravando is set and the stored code equals the current one. Otherwise it queries and overwrites the stored pair. I want a value tied to its code rather than just skipping the query under m_gravando. Skipping alone would show a stale city when the user changes the IBGE code before saving. Because any non-saving display always rereads, a note found through Busca_NF picks up edits made to the tables in the meantime. An empty FPS code comes through as 0 from toInt. That differs from 7, so it is read again, and the description comes out empty when nothing is stored under 0. The header needs the struct, the two optionals and the helper declaration.

A test should trace the SQL and count reads of CIDADE and CODFISCALSERVICOS across successive saves. Same codes should give no new reads. A changed city should give one read. A cleared FPS code should show an empty description. A looked-up note should reread both and show an updated city name.